The queue of waiting edits has two ways of dropping entries: one for edits whose held place has gone, and one for named turns pressed before a given point. Both carry their own copy of the same removal steps: skip anything already going, collect the waiting text, signal the change, then end each text. The copies can drift apart. A fix to one, such as the order of the change signal and the ended calls, can easily miss the other. I want one shared dropping path that both use, with no change in what either of them drops or reports.

Today `dropGone` removes every edit that holds a place, is not in the going state, and whose place `m_hooks.placeHeld` no longer reports. It collects each non-empty `waitingText`, appends edits with `toldWhenGone` to `m_gone`, emits `changed` once if anything went, and then calls `m_hooks.ended` for each text. After that it tells gone edits whose answers were already in. `dropTurns` repeats the same removal loop with a different test: no held place, name in the list, and number strictly below `pressedBefore` when one is given. It ends by calling `process()`. Apart from the choice of edits, the `m_gone` append and the follow-up step, the two bodies are the same.

I plan to pull the loop into one member that takes a predicate over an `Edit`. It will apply the not-going test itself and return whether anything was removed. Each caller then keeps only its own selection and its own follow-up, and the return value lets each skip that follow-up when nothing dropped, as both do now. I prefer this to having one method call the other, or to a mode flag, because the selections share nothing. A flag would only move the branching inside. Adding `m_gone` needs care. Only place-holding edits reached it before, so the shared code has to guard on `holdsPlace` as well as `toldWhenGone`. Without that guard, a turn drop could leak into `m_gone`. The order stays the same: `changed` first, then the `ended` calls. The new method needs a declaration in the class. I should also check that `<functional>` is included where `std::function` is used.

Tests should cover several things. `dropTurns` must leave going edits and place-holding edits in place, and must honour the strict less-than on `pressedBefore`. When nothing drops, there should be no `changed` signal and no `process()` call. `dropGone` must still tell answered gone edits. The `ended` texts must arrive after `changed`.